Closing a polygon selection that has only one or two vertices currently produces no selection at all. SelectionOK() stays false, so the close does nothing visible and later commands act as if nothing were selected. Instead, closing a polygon with any number of vertices should give a valid selection, even when it encloses no pixel. Delete and Cut on that empty selection must then leave the layer, its pixels and the clipboard contents exactly as they were. The vertex list should still be cleared on close.

Today the polygon selection tool needs three vertices before a right-click close builds a shape. With two vertices the close still empties PolygonPoints(), but Filter().SelectionOK() stays false. That gives a special case: the user clicks out a degenerate polygon, closes it, and ends up in the same state as having no selection. Whatever acts on "no selection" then acts on the whole layer. I want a closed polygon to always count as a selection, even one that covers zero pixels.

So closing should set a valid selection for one or two vertices too. The risk is in the consumers. Delete and Cut probably fall back to whole-layer behaviour or skip work based on SelectionOK() and on whether the mask has any area. Once an empty-area selection is valid, I have to check that Delete clears nothing and Cut neither removes the layer nor writes the clipboard. Other commands that read the selection bounds probably need the same check against an empty rect.

The existing test that asserts the two-vertex close fails becomes a loop over one and two vertices. For each count it checks that SelectionOK() is true and that PolygonPoints() is empty. It then sets the clipboard to a marker string, sends Delete and triggers Cut. Afterwards LayerCount() must still be 1, the pixel at (2,2) must still be kRed, and the clipboard must still hold the marker. The right-click with no vertices stays a no-op that leaves SelectionOK() false, and the rest of the test is unchanged.